When the serial device disappears in the middle of a sweep, the sweep keeps running. The sweep timer stays enabled, so every following pass hits the same port fault, and in a continuous sweep the user can see the error box again each time. A level the user picks after the device is gone can also produce a second message on top of the send error. What is wanted is that a port fault ends any running sweep, the user sees exactly one message, and SIGNAL and CONT are usable again once the device is back.

At present a write or read failure only reports the problem through read_failed or write_failed on the form, which calls notices.tell. The sweep never learns of it. Timer_sweep stays enabled, and the existing port-fault test even asserts that "the pass never completes". A message box keeps the event loop running, so the next pass can hit the dead port and raise the box again. Link::write also leaves Timer1 running after a failed Output, so the watchdog can later add a missing-acknowledgement message to the send error.

My plan is to have the form call a sweep hook before it opens the box. The hook disables the timer and re-enables SIGNAL and CONT, but only when a sweep is actually running, so a fault outside a sweep changes nothing. I'm pulling the idle-reset out of refuse() into back_to_idle(), without the notice, so that bad parameters and faults share the same reset. Command_signal_Click goes back to idle when its own write fails. In Link::write I'm stopping Timer1 in the catch, so the fault is the command's only answer, and I'm updating the interface comments to say this. Alternatively each sweep path could check the port itself, but the fault callback already exists and sees every failure.

The tests should check three things. A fault during a continuous sweep gives exactly one "Receive data error!" and leaves the timer off with SIGNAL and CONT enabled. A level picked after the device vanished gives only "Send data error!". No further writes happen after the fault, for both the read fault and the write fault.